A config.kvx can be shared: root owns it, a group may write it and the program folder, and line 1 "T" asks the first-run search to save the port it finds. When another user runs the monitor, the save should still go through. Only root can keep the file's owner, so the file may become that user's. It should keep its group and mode where it can, and say once on standard error what it could not keep. Where the group cannot be kept, the group should get no more access than all others, because the file holds passwords.

The first-run search already writes the found port back into config.kvx, with line 1 becoming "F" and the port on line 2. The existing tests drive this with the monitor started by a test harness, usually as the file's owner. I have no test for a file owned by root that a second user is allowed to replace. The wait in the new test watches for "was not saved" on standard error, which is probably the message the save gives when it gives up. Before I touch the save path I still need to check whether today's code refuses this case outright, or saves while quietly dropping the group and mode.

The cause is ownership. A user who is not root cannot give a file to uid 0. If the save writes a new file and puts it in place, the new file belongs to the user running the monitor. The right outcome is to accept that, keep what the process may keep, and report the rest. A member of group 4242 may chown the file to 4242, so the group and 0664 survive and only the owner changes. A user outside the group cannot set gid 4242, so the file falls to that user's primary group. Copying 0664 onto it would then give write access to a group that never had it, for a file that holds passwords. So the group bits must be cut down to no more than the "others" bits, which turns 0664 into 0644.

I would rather not refuse the save for any user who cannot restore the owner. That would break the shared-folder setup that root deliberately arranged. Writing in place to avoid the ownership change is not a good fix either, because it gives up the whole-file replacement that the save probably depends on. The message should name exactly what was lost: "cannot keep the owner (uid 0) of " in one case, and "the owner (uid 0) and the group (gid 4242) of " in the other. It must appear once per save, not once per failed chown call.

Some edge cases follow. Root running the monitor keeps everything and should print nothing. A user who cannot keep the group but still keeps the owner (their own file) needs the same narrowing of the group bits. Only the permission bits matter here, masked with 07777. Outside the save code, the harness's runAsNobody needs to accept an extra group for nobody, with a way to ask for none. OtherUser::give is needed for the outsider's own folder. I should check whether both already support this or need extending.

The test runs two cases in one loop. For the group member, root owns the program folder and database folder, group 4242 at 0775, and the data.db and Event.db files at 0664 so the monitor can still open them. For the outsider, the folder is handed to nobody while config.kvx stays root's, group 4242 at 0664. The test skips when there is no user nobody, when it is not running as root, or when setpriv is missing.

The test should pin down several things: the saved lines "F" and "800"; st_uid equal to nobody's uid; st_gid equal to 4242 for the member and nobody's own gid for the outsider; a mode of 0664 or 0644; and exactly one occurrence of the expected message. It should also check that the monitor exits with status 0 when terminated.